The table-driven tests for the number box run every case inside one test body and tell cases apart only with a scoped trace. These are the tests for typing, for Backspace and Delete, for pasting, and for every other way text gets in. When one case fails, the whole test shows as one failure. Nobody can run or filter a single case by name, and a crash in one case hides all the cases after it. Each case should report as its own test, named by its description, so failures point straight at the case that broke.

Today four tests each hold a local array of cases and loop over it. They are TypingKeepsATextThatBeginsWithANumber, BackspaceMayNotEmptyTheBoxButDeleteMay, PasteTestsTheClipboardTextAlone and EveryWayInTakesOnlyNumbersAndMakesCommasPoints. Inside the loop each builds a box with boxWith (or makes one directly), drives keys or the clipboard, and checks the text. SCOPED_TRACE with the case's `what` string is the only thing that says which row failed. From gtest's point of view each is a single test. Filtering, counting and rerunning all work at that coarse level. A fatal problem or a hang in one row takes down the rows after it too.

The natural fix is gtest's value-parameterised tests. For each case struct I declare a TestWithParam fixture and move the loop body into a TEST_P body that reads GetParam(). I then move the table into INSTANTIATE_TEST_SUITE_P under the CNumEdit prefix, so the suite names stay grouped with the other CNumEdit tests. The cases have a constructor-free aggregate form with const char* members, so I pass them through ValuesIn over a std::vector built from brace lists. That keeps the table text unchanged, including the comment about only the pasted text being tried. I considered TYPED tests or keeping the loop with better traces. Neither gives per-case reporting, so parameterisation is the one that fits.

Each struct gets a PrintTo overload that writes only `what`. Without it gtest falls back to dumping raw bytes of the struct, which is useless in failure output. PrintTo does not change the generated test names. Those stay numeric indices, and the description shows up in the parameter printout. I add <ostream> for the overload and <vector> for ValuesIn. The EveryWayIn trace no longer builds a std::string. It now traces just the class name, because the case itself is the parameter, so <string> can go.

The entry test runs every case against two box kinds, a plain CNumEdit and a CInPlaceEdit. I could make the box kind a second parameter with Combine. But the point of that test is that both editors follow one rule. Keeping the two-box loop inside the body, with a SCOPED_TRACE of metaObject()->className(), gives per-case tests and still tells which editor failed. The std::function array of factories moves into the body unchanged.

Edge cases to watch: the fixture types are named Typing, EditingKey, Paste and EveryWayIn. Combined with the CNumEdit instantiation prefix, they must not collide with existing TEST(CNumEdit, …) names. A TEST and a TEST_P sharing a suite name would fail at registration, so the fixture names have to differ from CNumEdit itself, and these do. The paste test touches the global clipboard. Each parameterised instance sets the clipboard before pressing Ctrl+V, so order between instances does not matter. Tests that are not table-driven, such as ARefusedKeySelectsTheKeptText and ValidityCodesFollowTheRange, stay as plain TESTs.

The same conversion applies to the grid's arrow-key table in its own test file, with the same PrintTo pattern, so the style is consistent. The assertions and expected values are not touched. What the tests pin down stays the same: digits, signs, exponents and commas typed or pasted, Backspace refusing to empty the box while Delete may, and every entry path rejecting words. After the change each row should appear as its own test under CNumEdit/Typing, CNumEdit/EditingKey, CNumEdit/Paste and CNumEdit/EveryWayIn, and all should still pass.